Validating a damaged database file runs the embedded engine in a separate process. Some kinds of page damage make that engine crash or stop answering altogether, and nothing pins down how validation reports those cases. It should report them as damage. The check must fail and say which signal ended the engine process and whether it hung. A file that validated and answered must not count as damaged just because the process died on its way out. A wrongly passed file, or a wrongly failed sound one, misleads the user about their data.

The existing validation test covers a sound file, an unreachable path that reports an I/O error, and ordinary damage that the engine reports itself. It never exercises the engine dying under validation. The bench page sweep found concrete damage in the demo data set that does this. With page 67 damaged using seed 20261281, the engine crashes with SIGSEGV. With page 6, an index root page, damaged using seed 20261220, it stops answering and the supervisor kills it with SIGKILL. The export tool tests will use these same pages, plus page 13, so the cases match across the tools.

The validating child used to shut the client library down before exiting, and the engine sometimes crashes in that shutdown after a service has run. So ValidateDatabaseFile should only take the child's signal as the result when the child never sent a "done" or "error" answer. Treating every crash as damage would also be simple, but it would fail sound files now and then. The child also stops running the shutdown: it flushes stderr and leaves with _exit. The status code from an "error" line should be parsed strictly, falling back to 0, instead of with atoi.

The test builds a demo installation in the temp folder and points at the first data folder's database. It keeps the sound bytes and rewrites them before each case, so the damage from one case never leaks into the next. It sets the demo database user and password in SystemDef. It then damages the chosen page at the database's own page size with the recorded seed, so the damage is reproducible, and validates with a ten-second limit so the hang case ends quickly. For each case it expects Passed to be false, Signal to be the expected signal, with ErrorText shown on failure, and Hung to be true only for the index-root case.